The draw target that game drawing code goes through can fill a palette-coloured rectangle, but it has no way to outline one. Drawing code that needs a bordered box, for example around the sight mask, has to go around the abstraction. Add an outline operation with a chosen thickness and palette colour, drawn through the same interface.

Today cDrawTarget exposes blits, colour state, effect blits and FillRectPal, and nothing else for shapes. The DirectDraw-backed cDDDrawTarget resolves an sSurface to its DDSURFACEDATA and forwards to the low-level routines. For outlines, I would rather not have callers issue four FillRectPal calls, one per edge. That spreads the inset arithmetic across callers, and the recorded draw calls become harder to read. The graphics layer probably already has a frame routine, DDDrawFrame in frame_effects.h, so the cleanest fit is a new pure virtual DrawFrame. I would document it as drawing nThick pixels inside the rectangle. cDDDrawTarget implements it the same way as FillRectPal: resolve the surface, do nothing if that fails, and cast the palette index to uint32.

Every cDrawTarget implementation now needs the override, including the header declaration and RecordingDrawTarget in the tests. The recorder currently throws away the palette index for "Fill", so I'll store pal for Fill and Frame, and thick for Frame. Tests can then pin down the surface, the rectangle, the thickness and the colour that drawing code passes. How DDDrawFrame handles a thickness larger than half the width or height still needs a look.